The script scanner's public names still follow an old prefixed style that clashes with the rest of the Qt-style codebase. The enums are TtkTokenKind and TRangeState, and the keyword setter is SetKeyWords with a capital first letter. The editor highlighter that uses the scanner carries the same kind of name. I want them renamed to plain camel-case names that match the surrounding code: TokenKind, RangeState and setKeyWords. Behaviour must not change, and the scanner tests and the highlighter benchmark should keep compiling and passing under the new names.

The scanner header declares two enums with prefixed names. TtkTokenKind holds the token kinds, whose values double as the editor's style numbers. TRangeState holds what is open at a point of a line. The public setter SetKeyWords starts with a capital letter, while everything around it, such as isKeyword, scanLine and styleLine, is lower camel case. The result reads inconsistently, and every caller inherits the odd names.

The job is purely a rename. I give the enums the names TokenKind and RangeState and the setter the name setKeyWords. The enumerator names stay exactly as they are (tkComment, tkNull, rsNone, rsSdot and the rest), and so do their numeric values. The header comment says the style numbers never change, and renaming only the types keeps that promise. I considered keeping the old names as type aliases for a transition period. Every user appears to be inside the project, so I would rather move everything at once than leave two spellings around.

Next are the definitions in the scanner source. The setKeyWords definition, the scan template and the scanLine and styleLine signatures all take the new names. The sink lambdas in scanLine and styleLine spell out the kind parameter type, so they need TokenKind too. The local variable that holds the token kind in the scan loop changes as well. None of these touch logic.

The benchmark uses the highlighter class TSynSQSHighlighter from the gamedata header. That class is moving to ScriptLexer in the editor directory, so the benchmark needs the new include, the new class in the is_same_v check and in both BENCHMARK_TEMPLATE lines, and setKeyWords on the lexer. That suggests ScriptLexer's setter is also lower case now, which I should confirm in its header. The main window constructs a ScriptLexer and hands it to the editor, so that file depends on the new class name too. Any other place that still names the old class or the old enums needs a project-wide search before I finish.

In the scanner tests, the Case struct's in and out fields become RangeState, and so does the expectWellFormed parameter and the local that receives the scanLine result. Several other spots change the same way. The cast RangeState(0x41) in the boundaries case and the random-state cast in the fuzz loop both use the type name. The range-based loop over rsNone and rsSdot is typed by the enum. Every SetKeyWords call becomes setKeyWords. The expected token strings and all the assertions stay as they are, because the behaviour they check does not change.

No new test is needed, since the existing tests already cover the contract. An out-of-range state such as 0x41 still starts with nothing open. The keyword list ignores case and is replaced whole. Random and truncated bytes give well-formed tokens, and scanLine and styleLine agree. If these tests compile against the renamed API and give the same results, the rename is verified. A leftover reference to an old name would most likely show up as a build error in one of the other targets.